The table grids of the sheet editor can select only one cell at a time. There is no way to copy a block of cells to another spreadsheet program, paste one back in, or delete several rows in one go. Users want Shift+click and Shift+arrows to widen a selection, Ctrl+C and Ctrl+V to work with spreadsheet-style text, and Ctrl+Del to remove every selected row. A paste should also report how many rows went in and how many cells were left out.

Today the grid is built with SingleSelection, so `selectedRanges()` is never more than the current cell. The key handler `ObsluzNacisniecie` sends every recognised key through the row rules, and Ctrl+Del goes through `UsunWiersz` for the cursor's row only. To support copy and paste I switch to ContiguousSelection. I add a `Zaznaczenie()` that folds the selected ranges into one rectangle in sheet row numbers and falls back to the cursor cell. Then I add `KopiujDoSchowka` and `WklejZeSchowka`, which probably rely on a new sheet-clipboard model header for the text format and a `TWynikWklejenia` result. A paste emits `Wklejono` before `Zmieniono`, so the window can record it as one undo step and show the new "Wklejono wierszy" and "pominięto komórek" labels.

I match only the exact Ctrl+C and Ctrl+V combinations. Ctrl+Ins and Shift+Ins keep going to the row rules and the character filter, and paste is ignored while an editor is open. Shift+Up and Shift+Down go to the toolkit, so widening a selection at the last row neither adds a row nor hands focus on. `UstawKursor` has to pass ClearAndSelect so that moving the cursor from code collapses the selection even while Shift is held. Tests should pin down the rectangle from selected ranges, skipped-cell counts, and that multi-row delete keeps at least one data row and places the cursor on the first deleted row or the new last one.